Exported cabinet responses can end up as WAV files that the app's own reader refuses, or that carry NaN or infinite samples, because export does not check channel count, length or rate. Export should refuse those shapes and rates, write any non-finite sample as 0, and still never leave a half-written file. Pack writing should also be able to go to a stream, with its size known up front.

Today `writeResponseWav` is declared in the cabinet GUI-side header. Its comment promises a 32-bit float WAV at the rate truncated to whole hertz, written through a hidden temporary file renamed over the target. It says nothing about bounds or about non-finite samples, so I expect it passes them through as they are. I will move the real function into CabFiles, next to `responseToWav`, and leave the old declaration as a pointer to it. It will refuse the job up front when the channel count, frame count or rate falls outside AudioDecode's limits, or when the target is a directory. For the rate I allow anything below `maxSampleRate + 1.0`, since truncation brings that down to the largest rate allowed. NaN and infinite samples become 0 in a copy, so the caller's buffer is left alone. The WAV is built in memory and handed to `DataFolders::replaceFileSafely`, which keeps the promise about temporary files.

Alongside this I am declaring a stream overload of `writeCabPackNew` and `cabPackNewSize`, so large packs need not sit in one MemoryBlock. A test should cover the refused cases, including a NaN rate and a directory target, and check that no file appears for them. It should also check that NaN samples read back as 0.